The hxctl command-line error tests are spread over several small tests, and each one checks only part of what a usage error or a missing-target error is supposed to do. The bad-number cases never check that stdout stays empty. Only one usage error is checked for leaving nothing on disk. The no-command case sits apart from the rest. I want one consistent contract checked for every case. A usage error exits with status 2, names its reason on stderr, prints nothing on stdout and creates nothing. A missing instance, registry or table exits with status 3, names what is missing, and creates nothing.

Today the usage errors are tested in four places. NoCommandPrintsUsageAndFails checks status 2, the "usage: hxctl COMMAND" text and empty stdout. UnknownCommandAndOptionsAreNamed runs a table of cases and checks the same three things. BadNumbersAreRejectedWithTheAcceptedRange runs a second table but checks only the status and the message, not stdout. UsageErrorsCreateNothing runs a single demo call with a bad --seconds and checks that the state directory was not made. So the contract is applied unevenly, depending on which test a case happened to land in. A bad number that leaked something to stdout would pass.

I want to fold all of these into one table-driven test, UsageErrorsAreNamedAndCreateNothing. The empty argument list becomes an ordinary row whose message is "usage: hxctl COMMAND". The bad-number rows join the unknown-command and option rows. The demo call with --state-dir pointing into the test instance's root also becomes a row. The loop then checks status 2, the message on stderr and empty stdout for every row alike. After the loop it checks once that the state path does not exist. Because of that check the test needs a hxtest::TestInstance, which only the creates-nothing test had before. I could keep separate tests and just add the missing stdout check, but that would leave the contract written out in several places where it can drift apart again. A single table makes adding a case automatically hold it to every rule.

The status-3 side is split the same way. UnknownInstanceIsReportedForEveryCommand loops over table, limit and monitor with --focus NoSuchInstance, then handles a nonexistent registry directory as a special case. AbsentTableIsReportedAndNotCreated builds its own instance and checks "table absent" for each kind, for both table and limit, before checking that no shared-memory key files exist. I'll merge these into MissingInstanceOrTableIsReportedAndNotCreated. It uses one instance and a list of argument-and-message pairs, with the per-kind table and limit cases pushed onto that list in a loop. The loop checks status 3 and the message for each case, with a uniform failure text. After the loop come the existence checks: the NoSuchInstance directory under the registry, and the _HX_THROTTLE_SHMEM_OUT and _IN key files in the job results directory. The list of pairs needs std::pair and std::vector, so I'll add the utility and vector headers explicitly rather than rely on them arriving through other headers.

A few edge cases need care. The NoSuchInstance directory check used to run inside the loop after each command. Moving it after the loop still catches a creation by any command, because nothing in the test would remove it. The nonexistent-registry case expects the full missing path, t.root() + "/nowhere/Halvex/X", in its message. That is just a row with a computed string. Sharing one instance between the unknown-instance and absent-table cases is fine, because neither kind of call is expected to write anything.

Some tests in the monitor and table files are probably worth merging in the same spirit, such as the disabled-monitor check and the --dump check. I'll look at each so that no assertion gets dropped along the way. One example is the inbound "table absent" check in the table test, which the per-kind loop here already covers.

What the tests should pin down: every usage error, including no command at all and every malformed number, exits 2 with its reason on stderr, prints nothing on stdout, and leaves no state directory. Every lookup of an instance, registry or table that is not there exits 3 with a message naming it, and creates no instance directory and no key file.